The IC definition view still reads the circuit's IC data straight off the top-level program state. That data is the pin count, the pin entries and the grid cells. It is being regrouped into a circuit sub-object of ProgramState, so these reads no longer match where the data lives and the view won't build against the new layout. The connector label refresh, the in/out display and the label placement need to read that data from its new home. Their behaviour must stay exactly the same, so labels still appear, hide and position as before.

Today RefreshConnectorLabels trims lblICAnschluss_ until its size is no more than s_.ICPinCount plus one. It then walks k from 1 to ICPinCount and takes each entry from s_.ICPins.value(k). ShowICInOut and PlaceConnectorLabel check s_.P.Contains(x, y) and read the GridCell from s_.P. ProgramState is being split so that circuit data sits in a circuit member. The reader, the connector editing helpers and the undo code are all moving to s_.circuit.X, and several helpers now take an ICDefinition or a Circuit in place of the whole state. Once the old fields are gone from the top level, this view breaks.

The smallest correct fix is to qualify each access with circuit: ICPinCount, ICPins and P. I am keeping the view holding the full ProgramState and not narrowing it to a Circuit reference. It still calls GridToPixel(s_, …), which takes the whole state, and other parts of the view may need non-circuit state such as tool mode. Narrowing those would be a separate change. The logic stays identical. The loop still runs 1 through ICPinCount inclusive, the trim bound is unchanged, and a negative index or an out-of-grid coordinate still makes PlaceConnectorLabel return early.

I also need to check the rest of this file for leftover top-level reads such as MaxX, MaxY or ICGraphicPins, plus any helper signatures it calls that now expect a Circuit. A compile against the new layout catches most of that. For a test, I would load a circuit with a few connectors and check three things. The label count should match ICPinCount. Each label's text should be the third field of its pin entry in brackets. A label placed at an out-of-grid coordinate should be ignored, just as before.